When a site database carries an older schema whose stored version number is 0, the server check conflates it with a file that holds no database at all. It reports "holds no … database" instead of telling the operator to run movelog-admin upgrade-site. Older files should get the upgrade hint, and upgrading them must keep their existing data.

Today storedVersion returns a plain int and uses 0 for two cases: a file that is missing, empty, or blank with no objects, and a file whose SchemaVersion row really says 0. checkDatabaseFile then tests version == 0 to choose the "holds no %1 database" message. So a real database sitting at version 0, which is probably what an older file looks like one step behind, is described as empty, and the operator never sees the upgrade-site advice. I want storedVersion to return std::optional<int>, with nullopt for "no database yet" and a value for anything actually read. checkDatabaseFile branches on !version and formats *version in the upgrade message. installDatabase keeps its existing behaviour through value_or(0), because it only needs a number to compare and relies on its own QFile::exists check. Any other callers of storedVersion probably need the same review.

The test builds a site, inserts a CFGFACI row with a fresh unique key, and lowers SchemaVersion.Version by one. It then expects checkDatabaseFile to throw an EDatabaseError whose message mentions upgrade-site. Next it runs installSchema on the folder and expects the check to pass, with the MAIN facility row still present.